Streaming a query's rows (as the invoice report opens its query) has to name the result columns. Naming them may ask the server for a table it does not know yet, but a streaming connection can serve nothing else until its rows are done. Streamed reads should name columns from what the connection already keeps, cost one round trip, and match reads done in full.

Today serverTableById does two things. It looks through catalog.tables and then catalog.byId for the id, and when neither holds it, it runs a columns query on the connection and caches the answer in byId. resultColumns calls it for every table a column comes from. That works for readQuery, which has the whole result before it names columns. The streaming path names columns while the rows are still coming, and then the connection can't take another exec. So I need the lookup that never goes to the server as a function of its own.

I'll split it out as keptServerTable, which takes only the catalog and returns a pointer: the kept table, or nullptr when the id is in neither tables nor byId. That covers a table made since the catalog was read, or one never met. serverTableById then calls it first and falls back to the server read as before. Passing the catalog rather than the connection makes it plain that it cannot query. The streaming caller can turn nullptr into "unknown" and treat those columns as computed. A test should pin down that streaming the invoice query to its last row costs one round trip, and so does a fresh connection's first streamed query, catalog included.